Today the single-instance handoff name depends only on the user, plus an optional instance variable. When one user runs two desktops at once, such as two X displays or a Wayland session alongside, a launch on one desktop hands off to the instance on the other. Its window then opens on the wrong screen. There should be one instance per user per desktop.

Right now HandoffServerName builds the class name, "-", the numeric uid, and then "-" plus $RAVIKA_INSTANCE when that variable is set. Nothing in it identifies the graphical session, so every desktop of the same user meets at one server. A window search only covers one desktop, so the name should carry the session too. I'll expose a separate GraphicalSessionName in the header so the session part can be tested on its own. It uses DISPLAY with the screen number cut off, since ":0" and ":0.1" share one display. Failing that it uses WAYLAND_DISPLAY, and then XDG_SESSION_ID. It returns empty when none of these is set, and the name then stays as it is now.

Edge cases: "localhost:10.0" has to keep its host. A dot before the colon must not be cut, so I search for the dot from the last colon onward. A Wayland display can be a full path, and the name ends up in a socket file name, so every character other than letters, digits, '.' and '-' becomes '_'. The session part goes before the instance suffix. A test should set each environment variable and check the expected text. It should also check that ":1" changes the server name and ":0.0" does not, then restore the saved environment.